The detector keeps about a minute of capture buffers in its history, one 1024-sample slot for each of 2583 buffers plus a spare, yet pitch detection only ever reads the two newest slots. That is megabytes of memory held for nothing. I want the history to keep only a few recent buffers. Slot numbering, `slotCounter()` and the mirror slot's meaning must stay as they are, and frame results must not change. Asking `historySlot()` for a slot that is no longer kept should return null instead of stale data.

Today `ProcessCaptureBuffer` copies each buffer into slot `next` of a history sized for `kHistorySlots + 1` slots. When `next` wraps to 0 it also writes the spare slot after the last one, so a window that starts in the last slot runs on into the mirror without a seam. It then calls `DetectPitch` at the `previous` slot, which reads `previous` and the slot after it: two adjacent slots, 2048 samples. Nothing else in this file reads the history, and `historySlot()` simply returns any slot from 0 to `kHistorySlots`.

I plan to keep the public slot numbering and map numbered slot n to a held slot n mod a small count, with one spare after the held slots that mirrors held slot 0. The count must divide 2583, or the kept slots wrap out of step with the numbered ones. Two would fail: with an odd total, slot 2582 and slot 0 both map to 0, so `previous` and `next` collide at the wrap. Three divides 2583, so numbered 2582 goes to held 2, numbered 0 to held 0, and the mirror sits right after held 2. The window stays contiguous, just as it does now. I'll add the constant next to `kHistorySlots` with a static_assert on the divisibility, so a later change to either fails to build instead of quietly breaking the wrap.

`historySlot()` must now decide whether a slot is still kept. I'll treat the mirror index as numbered slot 0 and compute its age behind `state_->slot` modulo `kHistorySlots`. Anything three or more slots old returns null; otherwise it returns the held slot, or the spare for the mirror. The header comment should describe this. Tests should check that the newest three slots around the wrap hold the expected buffers, that slots older than those (such as `kHistorySlots - 2` and 2) come back null, and that framing output still matches a reference detector across the wrap.